The `list` command prints each event as one table row with UID, STATE, NEXT, SCHEDULE and ACTION. It does not follow the row form that `active` now uses, so the two commands show the same events in different shapes. Long SMS text and schedules also fill the line with no width control. I want `list` to give the same readable rows as `active`, fitted to the terminal by default, and to take `--wide` to show every field whole.

Today `runList` builds a `TextTable` by hand. For each event it fills the row with `stateWords`, `formatTime(nextEventTime(&event, now))`, `scheduleWords` and `actionWords`, then prints `table.render()`. `active` is moving to a shared `EventRows` builder, which takes the device (when there is one), the reference time and a wide flag, and renders with `stdoutStyle()`. Keeping a second hand-built table in `list` would let the two commands drift apart. So I am replacing the table with `EventRows`, constructed as `loaded->device ? &*loaded->device : nullptr`, because a `--store` file has no device. I add each event and render with the stdout style. That lets the builder choose columns, time format and truncation in one place, which is why I do not just widen the existing table. With that, `list` no longer needs `event_words.h`, `text_table.h`, `time_text.h` or `next_event_query.h`.

I also add a `wide` option and a `--wide` flag to the command, and note it in the header comment. The `--json` path and the "No events." message stay as they are. Events in `list` come straight from the list as `ORVItem`, so I use `rows.add(event)`. The unreadable path that `active` needs for raw engine items does not apply here. The read-command test has to move to the new headers (NEXT, LEFT, WHAT, WHEN alongside UID and STATE) and the new time form, such as "Mon 2009-05-11 09:00". It should also show that states such as "skip next" and "on, snoozed" still appear.